Several source files no longer match the project's formatter output. Long statements overrun the line limit, and comments and tables are aligned by hand in ways the formatter rewrites. I want the code to match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In `Recorder::BoardInputGiven`, the `SetOcFreq` case clamps the value to 0..`kSessionHighestFrequency` with a nested ternary. That ternary is wrapped by hand, and the formatter lays it out differently. It keeps `value < 0 ? 0` on the `Add(SessionInputKind::OcFreq,` line and lines up each `?` and `:` arm under the others. The session reader and writer have the same kind of problem. Over-long `Refused(...)` and `Format("out ...")` lines need wrapping. The `kInputWords` table is packed two entries per line and should hold one per line. In the header, the trailing comments on the `SessionInputKind` enumerators are aligned by hand and need the formatter's alignment.

I'll take exactly what the formatter produces rather than also tidying the logic. Replacing the ternary with `std::clamp`, or making the `Signal` clamp match, would be a change in meaning hidden inside a formatting pass. No token or value changes, so the clamp bounds, the `kRxCapacity` truncation and the parse errors all stay as they are. No new test is needed. The existing recorder and session round-trip tests should pass unchanged, and a formatter check on these files should come back clean.